A shown window can wait forever to be put back at its place under some window managers. If the manager lists _NET_FRAME_EXTENTS as supported but never sets it on a given window, the code assumes the frame is still coming and keeps waiting. A window with no word on its frame should count as framed after the usual wait, whether or not the manager claims to report frames. A manager's claim should not be able to stop windows from being placed.

Framed() decides when the holder may place a window. It returns true at once for ServerFrame::Empty and NoServer, and false for Drawn until Qt learns the margins. For Unsaid it returns true only once exposedFor_ has run past kUnsaidFrameMs, and only if FramesAreSaid() is false. FramesAreSaid() reads _NET_SUPPORTED on the root window and looks for _NET_FRAME_EXTENTS. When the manager lists that atom, the Unsaid case can never become true. Any window the manager skips, or never gets to, stays unframed, and the holder never places it. The claim in _NET_SUPPORTED promises something for the manager as a whole, not for each window, so it cannot tell me a frame is really on its way.

I could keep the check and give managers that claim support a longer wait. That still leans on the same claim and only swaps a hang for a longer delay. I would rather treat every Unsaid window the same way and let the timeout settle it. A manager that is merely slow still has kUnsaidFrameMs to answer. If it answers later with a drawn frame, the window is probably caught on a later showing, though that still needs a look. FramesAreSaid() then has no callers and should go. I also need to check whether anything else still uses the includes it needed, such as std::free, and reword the comment above Framed() so it no longer speaks of managers that never tell frames.

A test should pin down that an Unsaid window counts as framed once kUnsaidFrameMs has passed, even when the root lists _NET_FRAME_EXTENTS, and not before. It should also check that a Drawn window still waits for Qt's margins, and that Empty and NoServer still count as framed at once.